The queue window can show the upcoming tracks, but it cannot reorder them or drop any. Users need to rearrange or remove what plays next without disturbing the current track or the history before it. A next track that was already prepared must not play in the old order.

PlayerState today can replace the whole playlist with setPlaylist, or grow it with append, but it has no way to edit only the tail after m_playlistIndex. I'll add keepUpcoming taking a list of indices. It keeps the prefix up to and including the current entry, then lists the kept entries in the given order. I chose index lists over a fresh QList<QUrl> because URLs can repeat in a playlist, so indices are the unambiguous way to name entries. Validation comes first and is all-or-nothing. Any index at or before the current one, any index outside containsIndex, or any index named twice (tracked with a QSet) makes it return false with the playlist untouched. An empty kept list simply drops all upcoming entries.

The controller wraps this in keepUpcomingEntries. It must discard a next player it already opened unless that entry keeps its relative place after the current one. The state test should pin the rejections: an index at or before the current one, a duplicate, and an out-of-range index. It should also check that {3, 2} from index 1 gives the order 0, 1, 3, 2.